The journal relies on a lock file to keep a second run from using it at the same time, but on Windows we only test one direction: that a lock held by another program is refused. Nothing checks that a lock we hold is refused to a second attempt inside our own program, that it stays held when the lock object is moved, or that it actually keeps another program out. These are exactly the cases the journal depends on. I want tests for all three on Windows, and the lock code fixed wherever it falls short of them.

Today the Windows tests start this same test program again as a helper, WindowsLockHolder.HoldsTheFileItIsGiven. The helper opens the file named by KELVARO_TEST_HOLD_LOCK and takes a blocking exclusive LockFileEx over the whole file. It writes a ".held" marker and then waits for a ".release" marker. AnotherProgramsLockIsErrorSeventy builds the command line and starts the helper inline. It later waits for it without looking at its exit code. So the only direction covered is another program holding the lock while we fail. HeldLock::TryTake is never tested against a lock held by our own process, against a moved HeldLock, or as the side that does the refusing.

The journal asks "is this lock free?" in both directions, including from within its own program. So I want a test in the same process first. It takes the lock, checks that a second TryTake fails, and moves the optional into another one. A second TryTake must still fail after the move. A moved-from HeldLock that closes its handle, or a destructor running on the moved-from copy, would release the lock silently. That is the bug this test catches. Then RemoveAndRelease must leave no file behind, and a fresh TryTake must succeed. On the library side, the handle wrapper gets a Release() that gives up its handle without closing it. That probably lets HeldLock hand ownership over cleanly. I still need to check how HeldLock's move and release paths use it.

For the reverse direction I need the helper to be able to fail instead of waiting. With the blocking LockFileEx it would just sit in the call while we hold the lock. The 20-second wait would then time out and give a meaningless answer. So the helper gains a mode read from a second variable, KELVARO_TEST_HOLD_MODE, and always passes LOCKFILE_FAIL_IMMEDIATELY. In "hold" mode it keeps the old marker handshake. In "try" mode it closes and exits right after locking. A refused lock fails the ASSERT_TRUE, and the gtest run then exits with 1, so the exit code tells the answer. The existing test still works with the immediate flag because it starts the helper before taking anything itself.

To share the process handling, I split it into StartLockHolder, FinishLockHolder and RunLockHolder. StartLockHolder sets both variables, starts the child, and clears both again whether or not the start worked. Since it can no longer ASSERT, a failed start sets hProcess to null. FinishLockHolder turns that null into an exit code of 99, so a missing child never looks like success or like a refusal. The existing test now also expects the holder to exit with 0. Until now a helper that failed its own assertions went unnoticed.

The new cross-process test takes journal.lock with TryTake and expects RunLockHolder in "try" mode to return 1. It then resets the optional and expects 0. The helper opens with OPEN_EXISTING, so that second run also relies on the HeldLock destructor leaving the file in place and only dropping the lock. Probably that is already the intent, since removal is what RemoveAndRelease is for.

Small points. I include string_view for the mode comparison. The helper reads the mode variable unguarded, which is fine only because StartLockHolder always sets it alongside the path. The kHoldVariable definition and the helper test move below the in-process test so they sit next to the code that starts them. The tests should pin down that a lock refuses a second taker in its own process and after a move. They should also check that it refuses another process while held, frees after reset or RemoveAndRelease, and that a helper which cannot start is never counted as a pass.